A replayed MIDI trace is too strict about polling. A program that waits on a device sends the same request again and again, and how many times it does so depends on timing. When a replay run polls once more than the recording did, or moves on to the next request sooner, the replayed instrument reports a departure and stops answering. Healthy runs fail because of this. Repeats of a poll should count as matching. An extra repeat of the last matched request should get that request's recorded replies. Fewer repeats should skip the recorded extras along with their replies. Any truly different request must still depart.

Today `run` walks `trace.events` in strict order. It handles `ports` and `in` events directly. It skips requests on unplugged ports. For an out event it calls `matchRequest`, which takes the next queued request and accepts it only if port and bytes are identical. Any other request goes to `depart` and the thread returns. A trace recorded while the program polled, for example repeated device inquiries until an answer came, therefore fixes an exact poll count. If the replaying program polls one time more, that extra inquiry meets the next expected event, such as the erase command, and departs. If it polls fewer times, its next real request meets a recorded repeat and departs as well.

I will move the matching into `run` and drop `matchRequest`, because the tolerance needs position state the helper cannot see. That state is the index of the last matched event and the set of requests matched so far, each keyed by port plus hex bytes. The loop switches from range-for to index-based so it can jump ahead. A small helper sets the anchors (`anchorTraceMs`, `anchorRealMs`) and records the matched index. Image events keep their own path through `matchImage` and use the same helper.

After taking a request, I check three cases in order. If it equals the expected event, that is a normal match. If it equals the event at the last matched index, it is an extra poll. The new `answerAgain` replays the `in` events that directly follow that index, spaced as recorded from now, and exits early when the thread is asked to stop. The trace position does not advance and the anchor is not reset, so later timing stays tied to the real match. Otherwise I scan forward from the current position past `in` events and past out events whose key is already in the matched set, looking for the request. If it is found there, the skipped repeats and their replies are dropped and the match anchors at that index. If it is not found, the request departs exactly as before, with the same message wording.

I could have let a skip pass anything, but that would hide real departures. Limiting it to `in` events and repeats of requests already matched keeps the check strict. A request that was never seen, or a `ports` event, stops the scan. I also want the extra-poll check to apply only to the single last match, not to any earlier request. A request that equals the expected event takes priority, so a recorded repeat is consumed normally when the program does poll as often as recorded. Requests on unplugged ports are still skipped before a request is taken. The set only holds matched requests, so an unplugged-port event never enables a skip.

The class comment in the header should describe the new tolerance, and the private declaration changes from `matchRequest` to `answerAgain`. `<set>` needs including.

For tests, the existing replay test should change. A second full scan after detection must now succeed without departure. A different sysex such as F0 04 06 12 F7 must still depart with a message naming those bytes, and later scans must then fail. A new test should record two polls with replies and then a third request. It sends one poll followed by the third request and expects no departure, a finished replay, and the final ports event applied so the outputs vanish.